Locking a colour is meant to protect it, but a locked colour that is already selected, or that a click selects, still gets the pending effect and the other edits that act on the selection. Locking should keep such a colour out of those edits while the list keeps showing it selected, counted among the selected colours. Unlocking it should make it a normal selected colour again. Locking or unlocking a colour that is already in that state should do nothing.

Today `SetLocked` only adds the key to `m_locked` or removes it. The colour table's selected bit stays as it was, so anything that works from `IsSelected` on the table entries still reaches a locked colour. The lock only stops Select All, similar colours and hues from picking it. I could add a lock check to every consumer of the selection bit (effect preview, apply, palette mapping and so on), but there are many, and missing one would silently break the lock.

Instead, I keep the selection of locked colours out of the table. The bit is cleared and the key goes into a separate `m_lockedSelected` set, so every consumer skips those colours on its own. The list asks `IsShownSelected`, which bounds-checks the index and combines the bit with that set. `SelectedCount` also counts the set through the kind filter. Locking a selected colour changes the table's selection, so I route it through `ChangeSelection` to make it an ordinary selection change. Unlocking a colour in `m_lockedSelected` goes the same way to bring it back. If the state does not change, `SetLocked` returns early. A key with no table entry only changes the lock set. I also need helpers to put those bits back and take them out again. After a history restore I re-run the take-out and record when it moved something, because restored bits could probably select a locked colour again.

Tests should lock a selected colour and check three things: the effect leaves it unchanged, it still shows selected, and the count includes it. Unlocking should return it to the real selection. Locking twice should take no step. The test helper that collects selected keys should read `IsShownSelected`.